Board A's picture is drawn by a tool that keeps its own copy of the hole positions and its own hand-written list of lines. That copy can drift from the board the game actually plays on. The drawing should come straight from the game's board layout, so the lines it draws are exactly the jumps the rules allow. The board's unused name string should go too, and the board code should live in its own namespace.

Today BoardLayout knows every hole rectangle and, for each target hole t, the JumpEntry list of jumps into it, from s over some hole into t. The picture-drawing tool ignores all of that. It keeps a constexpr table of 21 cells with a hardcoded 405 size and a list of long lines, such as {1, 2, 4, 7, 11, 16}, which it walks segment by segment. That duplicates the geometry and encodes by hand which lines count. I want BoardLayout to offer lines(), every three-hole jump line listed once. Each jump appears twice in jumpsInto, once in each direction, so I keep only entries with e.from < t. Walking t in ascending order then puts the lowest hole first. The drawer can then draw from→over and over→to for each line. Overlapping triples just redraw the same segments, and the bend at hole 1 still lands on each hole's centre. The two-hole pairs 2-3, 11-17 and 15-20 carry no jump, so they never appear. I'll use the cell's own width and height rather than 405.

The name member has no users worth keeping, so I drop it from the constructor, from both static boards, and from the header along with <string>. Moving everything into hop::board means the play screen and other callers need qualifying, which I still need to check across the project. A test should check that lines() on Board A has no duplicate triples, that each triple has from < to, and that for every triple both jump(from, to) and jump(to, from) exist. It should also check that nothing touches only the pairs 2-3, 11-17 or 15-20.